Test scripts cannot yet exercise the primary selection or middle-click paste. Nor can they check what is going on inside a grid cell that is being edited. Scripts need a `primary "text"` step to set the primary selection and a `middle-click <control> <offset>` step to paste it. They also need `expect primary "text"`, matching `expect clipboard`. `expect selection` should report the selection inside a grid's cell edit, and `editing` should optionally name the text the edit holds. Cell editing now shares the edit-box text machinery, so regressions there are currently invisible to scripts.

Today the runner knows only one clipboard string. `expect_clipboard` compares `clipboard_->content` with the expected word, and there is no script step that writes to or reads `selected`, the primary-selection field. Nothing drives a middle click either. `expect_selection` slices the selection out of `control_state(*c)->text`, which is right for an edit box. For a grid being edited, though, that is the grid's own state, not the cell edit. `expect_editing` reads `grid.edit_text` and can only say editing or not editing.

The need comes from the cell edit becoming a full editable text. The grid state now holds an `edit` with text, caret and selection. The front end places the caret on a press inside the edited cell, drags a selection there and selects words on double click. Editing code reaches the edited text through `edited_text`. The runner should use the same accessor rather than branch on kind itself. That way a box and a cell report their selection through one path. `edited_text` can probably return null, for instance for a grid that is not editing, so I fall back to an empty `Text` instead of dereferencing it. `expect_editing` switches to `g.edit.text`. When a fourth word is given, it also compares that text against the GBK form of the word. The failure message then includes the expected text.

For the primary selection I write `clipboard_->selected` directly from a `primary` step, and only when its argument is quoted. That keeps it symmetric with how clipboard text is written. `expect primary` reuses `expect_clipboard`, which picks `selected` or `content` by the subject word. That is simpler than a second near-identical checker. A middle click needs a place, so `middle-click` takes a control and a number, the caret offset. It then calls `user::middle_click`; either lookup failing makes the line invalid.

Writing to `clipboard_` from a script means it must exist whenever a line runs, including before anything else has set it. So I give the member a default `RecordingClipboard` rather than leaving it null. The runner's start-up code still needs a look. It probably has to install a fresh one on each start, so that primary text does not leak between runs. `expect_clipboard` keeps its null guard anyway. Two entries for `editing` in the verb table cover both lengths. `not-editing` stays at three words.

Tests should pin down several things:
- Setting `primary` and checking it leaves `expect clipboard` unchanged, and the reverse.
- `middle-click` on an edit box inserts the primary text at the given offset.
- Typing into a grid cell shows up under `editing <grid> "…"`.
- Selecting inside the cell edit, by chord or drag, is reported by `expect selection` on the grid.
- A grid that is not editing reports an empty selection rather than crashing.